When a screen showing member data (earnings, assets, sales, recommendations and others) reappears while the load from an earlier appearance is still outstanding, no progress hub is shown, and the user sees stale or empty content. The earnings form should behave like the other screens: show its hub while that earlier earnings request is pending.

Today each screen's viewDidAppear takes the withheld reply from CommonHttpManager and then schedules its load with ZJScreenLoad::schedule. Nothing on reappearance checks whether the screen's own request is still pending, so the hub stays hidden. Most of the other screens are moving to a single ZJScreenLoad::appear call that takes the screen, the load selector, the hub, the request URL and the member parameters. The earnings form needs the same thing. I'll give ZJEarningsForm a static appear wrapper so the screens that host the form pass only the screen, the selector and the hub. The wrapper supplies the ZJRequestGetShopJf URL and ZJScreenRequest::memberParams(), which probably match what loadEarnings sends.

The URL and parameters must match the pending request exactly. Otherwise the check for an outstanding request won't match it and the hub won't show. That is why ChoicePay factors out nearShopParams, so its appear call and its send use the same parameters. For the earnings form I should confirm that loadEarnings uses memberParams with no extras. I also need to find the screens that host the form and switch them to the new wrapper. A test should make the screen reappear while the earnings request is still pending and check that the hub is visible and that the scheduled load still runs.